The test AlternationFasterThanACrossfadeIsFollowed in the VST3BundleRealTimeChange suite is too slow or fails in ASan and TSan builds. Under a sanitizer, each build takes far longer than in a release build. The fixed tail of audio after the requests may end before the queued builds and the last crossfade finish. Walking every pattern in offline mode also costs too much time. The test should pass reliably under sanitizers and keep its full coverage in normal builds.

Today the test feeds noise for the alternation span plus a fixed 0.4 s tail, rounded down to whole blocks. That tail has to cover the builds still queued, the final crossfade and the 0.2 s that is compared against the last value. It then runs every entry of `patterns` twice, once offline and once paced in real time. In a sanitizer build the worker can probably spend a good part of a second on a single build. The tail then runs out before the last value has settled, and the offline walk over all patterns, where every request is built at many times the release cost, makes the test very slow.

I'll key both fixes on QEL_ASAN_BUILD || QEL_TSAN_BUILD. Those flags should come from the CSanitizerBuild.h include the file already has, though that needs a check. Under a sanitizer the tail becomes 2.0 s. I'll also restrict the loop to the first pattern through a `std::span` over `patterns` with a count, which needs `<span>`. I'm keeping the first pattern because its comment claims it takes every path the others do, so coverage of code paths stays the same. Because the sanitizer count comes from a constant and the normal count from `std::size(patterns)`, non-sanitizer builds behave exactly as before. The limit applies to the paced real-time pass as well as the offline one, since the span is used inside both iterations of the offline loop. The test should still pin down that the output follows the last value in the final 0.2 s for each walked pattern.